When a command is run in another folder and also reads from an input file, its log line should make clear that the input file is opened in the caller's folder, before the change of folder. That way the line, pasted into a shell, does the same thing the run did.

Today the log line for a command with a folder starts with "cd DIR && " and then the command's words. append_word puts a space before every word once the line is non-empty. If the input redirect is just appended after that, a reader would take the file as relative to the new folder, but the run opens it before the cd. Probably the clearest fix is to wrap the cd and the command in a subshell and put the redirect outside, as in "(cd / && true) </dev/null". I prefer this to rewriting the input path as an absolute one, because it keeps the path exactly as the caller gave it. The catch is that append_word would then print "( cd". So it must not add a space when the line so far ends in '('. A quoted word from shell_word probably never ends in a bare '(', so ordinary words should still be spaced as before.

The test should pin the exact text "5 (cd / && true) </dev/null", followed by the usual exit status line. The case with a folder and no input file keeps its existing form, "cd ./-P && env -u TERM LC_ALL=C true", with no parentheses.